The demo game never asks the player for their name, so it cannot greet them or personalise anything. On startup, before the first scene, it should prompt for a name with a sensible default, store it in a script variable, and show it in the window title, e.g. "ORVANE demo - Hanako".

DemoScript builds the demo's ScriptData: it sets the window size and the "ORVANE demo" title, defines the demo variables, and assembles code that begins at the SYSTEM_START label and goes straight into laying out the sky and sun layers. Nothing in the script takes input from the player or keeps a name. I want the name-related pieces (the variable, the default name and the prompt code) in their own demo_name unit rather than inlined here. That keeps this function a plain list of scenes, and tests can refer to shared names like kDemoNameVariable and kDemoDefaultName. Here I only need to register the variable alongside DefineDemoVariables and emit the prompt right after SYSTEM_START, so it runs before any layer is drawn.

The title update probably belongs inside the prompt code in the helper. Tests should check that exactly one input-kind text dialog appears, pre-filled with the default name. They should check that the answer, including a Shift-JIS name, lands unchanged in the variable. An existing in-process test needs a scripted dialog answer now, and can then check that the window title ends with " - Hanako". What happens on Cancel still needs a look.